When the port points at a device that fails right after it opens, such as /dev/null or /dev/zero, or at a broken line, the port reopens and loses it over and over on the fast retry schedule. Each time the owner is told of an opening and a loss, which floods it. Such a device should be retried slowly and reported again only once it actually delivers a byte.

Today ConfigurePort reports its first failing step and returns nothing, so nobody knows the set-up failed. AwaitDevice reopens on retry_.DelayAfter(waited), which gets short again after each fresh loss. It then always sends TellLink(Opened), and LosePort always sends Lost unless a stop was asked. A device that dies before its first byte therefore cycles quickly, and the owner sees every cycle. quiet_ already keeps the error reports down, but not the link changes.

I make ConfigurePort return whether it succeeded, and I keep a few plain bools that only the opening and reading thread touches. These are whether the opening was announced, whether its set-up failed, whether a byte came since, and whether the last loss came before a byte. A loss before any byte marks the device as failing at open when its set-up also failed, or when the loss before it also came before a byte. While it is marked, the retries use retry_.later and skip Opened. Lost is sent only for an opening that was announced. OpenPort resets these flags. Announcing an opening once a byte arrives is probably handled in the reading path and still needs a look. A test should check that /dev/null gives at most one Opened and Lost, retries on the slow delay, and that a device that recovers is announced once bytes flow.